The Z3 export builds the whole year's hash chain in memory before it writes the journal. It maps every posting number to its hash. A large year does not fit, so the export must read the chain alongside the journal instead.

Each journal row must still carry exactly its own record's hash. This has to hold when a booking is dated before one posted earlier, so that key order and writing order differ. Carry-forward records written by a previous-year booking are not chain links and must get an empty hash. Otherwise the exported data is wrong.

Today `ChainHashes` opens `kSlotBuhash` with `SlotKeptOpen` and reads every link through `ReadAll`. It fills a `std::map<long, std::string>` from posting number to hash, and `JournalRows` looks each journal record up in that map. Rows are gathered into a `Rows` vector. When the chain file does not exist, the map stays empty, which is how books kept before the chain get no hashes. The whole design assumes a year's links fit in memory at once, and for a large year they do not.

I want to read the links beside the journal, one at a time. The journal is exported in the order of its keys. The chain, however, follows the order of writing, so I cannot step both files with plain "next" calls the way the chain check does.

Instead I read the chain by its second index, the posting key. I advance it while the link's 10 key bytes sort below the journal record's key. Among links with an equal key, I match on posting number. If a link's key is not its record's key, I fall back to a lookup by number on the first index and then restore the key-ordered scan. Keeping the old map would be simpler, but it is exactly what runs out of memory. The export's row handling probably moves toward passing each row on as it is read, rather than collecting all rows first.

Several edge cases matter here:
- A missing chain file has to keep giving empty hashes.
- Journal records with no link at all must come out empty and must not consume a link meant for a later record. The carry-forward records written when booking into the previous year are the concrete case.
- A failed read has to surface as an error, not as a silent empty hash.

The chain check elsewhere probably needs the same streaming treatment, and its handling of removed records at the end needs its own test.

The new test posts bookings out of date order and adds a previous-year booking, then switches to 2026. It builds the expected map of links directly from `kSlotBuhash`; a test can afford that. After `z3::Export` it parses `buchungen.csv` and checks several things:
- Every row's last field is the quoted hash of its own posting number, or `""` when the number has no link.
- The row count equals `Journal().size()`.
- The number of chained rows equals the number of links.
- At least one row is unchained, which shows that the carry-forward records really are exercised.